Date, time, timestamp and day/second interval conversions all fail as unsupported right now. Result columns from the Java side come as ODBC escape literals ({d '…'}, {t '…'}, {ts '…'}), and intervals as a count of days or seconds, so applications cannot fetch them into DATE, TIME, TIMESTAMP or interval structures. They also cannot bind such structures as parameters. Both directions should work. A value that names no real date or time (February 30th, hour 25, a fraction of one second or more) should fail with 22007. A part the C type cannot hold should be dropped with a 01S07 warning.

Every routine in this file, from convStringToDate through convTimestampToDateLiteral, just forwards to convUnsupported. The Java side hands over escape literals for result columns and expects the same for parameters. So the job has two parts: parsing those literals into TIMESTAMP_STRUCT and friends, and formatting application structures back into literals. The shared helpers (deliverNull, setLength, resultText, writeParameterText) can do the NULL handling, the result text and the length words, so each routine stays short.

For parsing I want one reader that handles all three literal kinds and fills a TIMESTAMP_STRUCT, with the parts a kind lacks left at 0, and reports which kind it saw. The per-target routines then decide what is acceptable. DATE rejects a bare time. TIMESTAMP also rejects a bare time. TIME accepts a date and reads it as midnight. I expose this reader as convertStringDateTimeToTimestamp with an int kind, so code outside the file could reuse it. On failure it writes the reason and the whole text to the flow trace, which beats a silent 22007 when diagnosing odd server output. The reader skips blanks around the brace and the type letter, accepts either case, and tells t from ts by the following letter. Between the quotes it demands 1–4 year digits and up to two digits for the other fields. It takes fraction digits only in a timestamp and keeps the first nine as billionths, discarding the rest. Trailing blanks inside the quotes are allowed, anything else is not.

Validity has to be real calendar validity, not just field ranges. That means leap years with the century rule, so 1900-02-29 is refused and 2000-02-29 is accepted. Years run 0–9999, hours 0–23, minutes and seconds 0–59. I apply the same validDate and validTime checks to application structures before sending them, and also refuse a timestamp fraction above 999999999. That keeps 22007 symmetric in both directions instead of handing the Java side a literal it would choke on.

Truncation follows ODBC. A timestamp literal read into a DATE with any nonzero time part warns 01S07. A fraction read into a TIME warns the same way. Intervals go through the existing decimal parser and integerOf with TowardZero rounding at the target's scale. Text that isn't a number is 22018, and a non-finite value or a magnitude above 0xFFFFFFFF is out of range. A lost fraction is 01S07, and a negative zero gets no sign. The count goes into day_second.day or .second depending on SQL_IS_DAY or SQL_IS_SECOND.

On the parameter side, a date bound to a timestamp becomes midnight. A time bound to a timestamp needs some date, and I use 1900-01-01 because that is what the Java side has always been given. A timestamp bound to a date drops its time of day without a warning. Fractions are printed with nine digits only when nonzero. If there is no source data pointer, the parameter is sent as NULL. I format with a printf-style helper carrying the format attribute, so the compiler checks argument types against %u and %d.

Tests should pin down the following. Leap-day acceptance and refusal for 2024, 2023, 1900 and 2000. Month 13 and hour 24 are refused. Blanks and capital letters are tolerated. The old SQL_C_DATE code behaves like SQL_C_TYPE_DATE. On 22007 the target bytes and indicator stay untouched. The 01S07 cases are checked for each target, along with interval sign, overflow and fraction cases. For parameters, the test checks the exact literal text each structure produces and the 22007 refusals for invalid structures.